When the database file is busy because another program holds it, the disk is full, the file is damaged, or the file or its folder cannot be written, the user gets a vague general failure with error number 0x80004005. That is the same number a duplicate key gives. Each of these file failures should have its own error number and a description that says what happened and that nothing was changed. The windows can then show these messages as they are, without treating them as a refusal of what the user asked.

Today StoreError has only kErrStatementFailed, kErrGeneralFailure and kErrTypeMismatch. The store's own documentation groups a locked or unwritable file with a duplicate key under kErrGeneralFailure. The windows can't tell "your request was refused" apart from "the file itself failed", so they probably wrap file failures in text about the user's action, which misleads. I'm adding four numbers for file failures: kErrDatabaseBusy (0x80030021), kErrDiskFull (0x80030070), kErrDatabaseDamaged (0x80030109) and kErrFileAccess (0x80030005). All of them sit in the storage range, away from the two existing ones. I'm not overloading the description text or adding a flag field, because callers already compare numbers and code elsewhere in the project branches on the number. One example is openFailure checking for kErrDatabaseDamaged. I write each constant as a signed decimal with the hex value in a comment, matching the existing ones. Each value needs checking so the two forms agree.

I'm also adding a helper, IsFileFailure, so that every window asks the same question in the same way. The rest goes with it. Something has to map engine codes onto these numbers and give each a description that says nothing was changed. The mDatabase comments must be updated, and each window has to show the description unaltered when IsFileFailure is true. Tests should check that each constant equals its hex value, that IsFileFailure is true for exactly these four numbers, and that it is false for kErrGeneralFailure, kErrStatementFailed and 0.